Every granted login of an administrator's account sends a login notification, including logins made by scripts and tools. This makes the notices noisy. Operators want a setting, notify_logins = interactive, that notifies only when a person actually logged in, so that the notices stay meaningful.

Today passwordChecked calls notify with the "login" text as soon as an administrator's login is granted. Nothing is known about the session at that point. To support the interactive setting, the decision has to move into the session. The first message after login is the signal: a CommandLine message means garrison-rcon was run as a one-off command, so no person is there. Any other kind counts as a person, except GetRconPass, which gets skipped. A timeout and finish() also settle the notice as a person, so that a silent or dropped session is never missed. Rather than letting ClientSession call notify with hand-built text, I'm declaring two members in this header. loginNoticeWaits(account) decides the wait from config and isAdministrator, and notifyLogin builds the message in one place for both paths.

For the All setting, passwordChecked keeps notifying right away through notifyLogin. Tests should cover a few cases. A CommandLine first message sends no notice. An interactive first message sends one. A timeout or disconnect sends one. A non-administrator never waits. Under All, there is still exactly one notice per login.